The settings save and load dialogs still show placeholder-looking English file filters, "MyType Files (*.cfg)" and "All Files (*.*)". Save and load also use inconsistent spacing, and the filters do not match the rest of the Czech interface. Both dialogs should offer the same Czech filter for settings files plus an all-files entry. The all-files entry should match every file, not only names that contain a dot.

Right now the save dialog's filter is "MyType Files (*.cfg)| *.cfg|All Files (*.*)|*.*|". The open dialog's filter differs from it, with spaces around " *.cfg " and before "All Files". That stray whitespace probably ends up inside the patterns themselves. The text is also English boilerplate inside a Czech UI, and "*.*" under Qt-style matching probably misses extensionless names. I want one filter string, "soubory nastavení (*.cfg)|*.cfg|všechny soubory (*)|*|", used by both save and load. That guarantees the two can't drift apart again and removes the whitespace. Defining it once, the same way other UI strings are defined, seems better than patching the two literals separately. The cfg default suffix, the folders, and the dialog titles stay as they are.

This fits the broader Czech localisation going on elsewhere. The port selector's "not open" entry becomes "žádný port", and the internet page's "logg" label moves to a proper string constant. The SettingsWindowTest save and load cases should both assert the identical new filter text exactly, trailing "|" included, so any future divergence between the two dialogs fails loudly.